When the connection to the server drops while I'm seated at a table, the client behaves badly afterwards. The old table stays on screen even after a new connection begins, because nothing clears it once the connection is gone. Exit in that state still says it will leave after this round and waits for a deal that can never arrive. The lost table should stay visible until the next connection's greeting arrives, then be cleared and the title reset. An Exit after a lost connection should close at once. The logic test scripts should be able to simulate a lost connection and check both.

The HELLO handler in the protocol clears the table and resets the window title only when tableNumber_ is above zero, then calls connectionClosed(). The scripted test for JOINGAME answers shows that connectionClosed() puts the view back to table 0: before my change the expected output after HELLO reads "cleared, title, table 0". That order hides the problem. If the socket closes first and connectionClosed() runs then, the table number is already zero by the time the next HELLO arrives. The guard fails and the cards and seats of the dead game stay on screen under the new connection.

The second symptom has the same source. connectionClosed() resets loginSent_, featuresAsked_, agreed_ and gamesAsked_, but it leaves Playing as it was. In the Exit script, Exit while Playing gives "Exiting after this round." and waits for the next deal. After a lost connection no deal comes, so the player waits forever.

I see two possible fixes. I could clear the table inside connectionClosed() itself, but the player would lose the last view of the hand as soon as the connection dropped. I prefer to keep it visible until something replaces it. So I'll track one fact: that a table was left in view by a closed connection. connectionClosed() sets it when tableNumber_ is above zero and keeps it set if it already was. The HELLO guard also clears when the fact is set. After HELLO's own call to connectionClosed(), the fact is reset. That reset must come after the call, because the call could set it again if clearTable() probably leaves the number untouched. I also set Playing to false in connectionClosed(), since no round is left to wait for.

Some edge cases. A HELLO with no prior loss and no table must still do nothing visible, and the guard keeps that. A loss and then a second loss before any HELLO must not drop the fact, hence the OR. A HELLO in the middle of a game with no explicit loss must still clear as before, because tableNumber_ is positive then.

In this test file I need a way to trigger a loss, so I'll map "@Lost" to P::connectionClosed in the command table. I then change two scripts.

In the JOINGAME script, I insert @Lost before the HELLO. The expected output keeps "table 7;" and gains "table 0;" from the loss, then "cleared" and the title from the HELLO. This pins down that the table stays until HELLO and is cleared then, even though its number is already zero. I'll extend the description to say the new connection clears the table.

In the Exit script, I append a fresh game, @Lost, then @Exit. The expected output is the deal, then "send EXIT; close;" with no "Exiting after this round" status. This pins down that a lost connection ends any round in progress, and the description gains "nor once the connection is lost".

The header gains the new member next to tableNumber_, with a note that it is set by a connection that closed. The other changes in this pass concern table focus and Escape in the Qt window, and their tests are separate from this file.